When a file operation fails, such as a copy or a delete, the program can only report that it failed. It cannot say why, which leaves the user guessing. Failures should come with the operating system's own error text.

The self-removal step should also be able to leave behind a short list of what the run left. That list should be a plain text file that only the user can read on POSIX.

Today the System interface only returns true or false from calls like deleteFile and copyFile, so callers cannot tell the user the cause. I want a virtual lastError() on System that returns the operating system's text for the calling thread's last failure. The default returns an empty string, so fakes and other implementations keep compiling. The POSIX version reads errno, and the Win32 version uses GetLastError with FormatMessageA and trims the trailing newline and period. It has to be asked right after the failing call, before anything else overwrites the error. Refusals the code makes itself, such as a directory or a read-only file, must set errno or SetLastError, or the text will be stale. A RecordingSystem wrapper must forward the call.

I also want to reuse saveScript for the leftover list instead of adding a second writer. It already creates the file anew on POSIX and replaces it on Windows. Its comment needs to say that it also takes the program's other texts and that on POSIX they are readable by the user only. Tests should pin down that a refused delete of a directory reports access denied, and that the list is written next to the temporary name.